When the program runs with a Russian language file, Qt's own built-in text still shows in English: standard dialog buttons, file dialogs and the print preview. Users get a mixed-language interface. With Russian chosen and loaded, those parts should appear in Russian. Otherwise they should stay in English.

Right now, FormCreate looks up the language file through LanguageFilePath. If the file exists it calls ApplyLanguageFile and shows "Error on Load Language File" when that throws. That only covers our own strings, such as MsgAll, MsgBaseNotCreated and NoNameAbonent. Qt's standard widgets take their text from Qt's translation catalogs, and nothing loads those, so they stay in English. I will give the form a QTranslator owned by a unique_ptr. A new method, ApplyQtTranslation(bool russian), installs it for Russian and removes it to go back to English. Owning it on the form lets me switch languages later without leaking or double-installing a translator.

I pass true only when the language file really loaded and IsRussianLanguage(Settings.Language) holds. A missing or broken file then falls back to English Qt text and does not mix the two. Switching back must uninstall and reset the translator. If Qt's translations cannot be found, the method should probably fail quietly. Tests should check that Russian swaps the standard button text and that English or a failed load leaves it unchanged.